Dialogs built from our templates always open at a fixed size. The main window's log cannot be enlarged to show more lines. The WriteTag dialog's sections are static text drawn as underscore rules, not real frames around their controls. Users should be able to enlarge the main window, with the log growing and the controls under and beside it following. Windows must never shrink below their template size, and sections should show as captioned frames.

Today the template model cannot say how a control behaves when its window changes size, so the Qt side calls setFixedSize on every dialog. It also has no frame control, which is why sections are written as Static rules. I want to add a GroupBox kind that takes no input and four style bits in the Style enum. kGrowRight and kGrowDown stretch a control's right or bottom edge. kMoveRight and kMoveDown shift the whole control. Anchors per control are simpler and more predictable than a layout engine, and they suit absolute dialog-unit templates. A control with none of these flags stays at its template place. Add a FollowsWindowSize helper so the window keeps only the controls it has to move. A dialog counts as Resizable when any control grows; a control that only moves does not make the window resizable.

For a resizable dialog, the Qt window then sets a minimum size instead of a fixed one. It records each such control's template geometry and, on resize, applies dx and dy clamped at zero, so a window forced smaller never shrinks its controls. The main template needs the flags added to the log and the row below it. Tests should pin down that Resizable is true only for grow flags, and check the geometry after enlarging and after shrinking below the template size.